Listing a large folder is slower than it needs to be. Today every name in the folder is read first, and only after the last one arrives do the worker threads start reading each entry's attributes. Reading the names of a big folder takes a noticeable share of the total time, and during it the other cores sit idle. The attribute work should start while the names are still coming in. The listing must still return every entry, in the folder's own order, with its own attributes. Small folders should behave as they do now.

Right now listFolder runs readdir to the end and collects every name, skipping ".", ".." and staging names, into a vector of strings. Only then does it size the entries vector and split the index range into equal slices. If the name count reaches parallelListingThreshold, it uses up to four threads, taken from hardware_concurrency clamped between 1 and 4. Each slice decodes its names with utf8Name and calls readEntry, which does the per-entry stat work. The caller handles the first slice and joins the helpers. The two phases are strictly serial, and reading the names of a large folder takes about as long as examining a third of them. That whole stretch is spent on one core.

I want the two phases to overlap. The reading thread will hand out fixed batches of 256 names as it goes. Other threads take the next unclaimed batch and examine it while readdir keeps going. The order of the result then comes for free: batches are kept in a deque in the order they were filled, and finish() just concatenates them. I considered keeping the slice scheme and starting threads earlier, but slices need the total count up front, which is exactly what isn't known until reading ends. A shared queue of batches also balances the load better than fixed slices when some entries are slower to examine than others.

Helpers start only once the published batches cover at least parallelListingThreshold names. A folder under that threshold never gets a thread, and the caller examines everything in finish(), which keeps the small-folder path cheap. The helper count is the same clamp minus one, so the total stays at most four threads, counting the caller, who joins in after readdir returns. If creating a thread throws std::system_error, I stop creating more, and whoever is already running, the caller at least, drains what remains.

Concurrency details need care. The reading thread fills a private m_filling vector and takes the mutex only to push a finished batch. A worker takes the mutex to claim an index and then works on that batch with no lock held. This relies on the deque not moving existing elements when something is pushed at the back: references stay valid even though iterators may not. While waiting, workers check whether a batch is unclaimed or whether reading is done. They exit once reading is done and nothing is left. Each entry's name field temporarily holds the raw native name and is replaced by its UTF-8 form during examination. That means decoding also moves off the reading thread.

The readdir loop can probably leave early with an error while helpers are running and still referencing the directory fd, the folder and the options. So the destructor has to finish reading as well: mark the reading done, let the caller drain the remaining batches, and join the helpers before the directory is closed. finishReading guards itself with m_done so that finish() followed by destruction doesn't run it twice. Since the batches object is declared after the directory handle, it is destroyed first, which is the order needed.

The existing large-folder test already checks that every entry comes back with its own attributes. It should also check order now that batches are examined on several threads. I'll read the folder directly with opendir and readdir, excluding "." and "..", and compare that name sequence with the names listFolder returns. The folder needs to be big enough to cross the threshold, so that more than one batch exists and helpers actually run.